When an ammunition pickup is spawned, its kind is drawn from the process-wide random generator. Spawning belongs to level generation, so a seeded generation run should give the same pickup kinds no matter what else has used the global generator.

Right now SpawnAmmoPickup's spawner calls tools::firearms::RandomType(), which draws from the process-wide generator that vorn::alg::Seed sets. Anything else that pulls from that generator, or reseeds it, shifts which kind each pickup gets. So a generation run can't be reproduced from its own seed. The structure generation code probably already has its own stream, so I include its header and draw the kind from Uniform() via RandomTypeOf. I keep one draw per pickup and the same (bonus, image) pair. The image is still passed on to SpawnPickup, so each pickup still wears its kind's image. I'm not adding a second generator or threading a seed through the spawner's signature.

The spawner test has to change with it. It should seed generation with SeedGeneration(11) and build the expected sequence from RandomTypeOf(Uniform()). Then it reseeds generation to 11, deliberately reseeds the global generator to 99, and spawns 40 pickups. In spawn order, the test should pin down that each pickup's kind and image match the expected draws, so the global seed plainly has no effect. Any other callers of RandomType still need a look to decide whether they also belong to generation.